Stopping a worker thread is slow and unreliable. Today stop() clears the running flag, pauses a fixed 100 ms whenever the worker has not yet finished, and then joins. A worker inside a long sleep or a socket wait with a time-out does not notice until that wait runs out, so the join can block well past the pause, and even a worker that would exit at once still costs the full pause. I want stop() to end whatever wait the worker is in right away, so shutdown is prompt and never padded with a fixed delay. Threads not started through this class, such as the host's main thread, must behave as before.

Right now Thread::stop() sets m_running to false and, for a joinable thread that has not set m_finished, calls sleep(100) and then join(). Nothing reaches into the worker: waitReady polls one descriptor for the full time-out, and Thread::sleep is a nanosleep loop that restarts on EINTR. So a worker blocked in a 30-second wait holds up the join for those 30 seconds, and the 100 ms pause is pure guesswork that is either too long or not long enough.

I need a way to wake a specific thread from a different thread. I'll give each Thread a wake descriptor, an eventfd opened in start() with EFD_CLOEXEC and EFD_NONBLOCK, created only when the thread is marked wakeable (a flag I'm adding to the class, probably set by default or chosen by the caller). wake() writes a single 8-byte count to it, retrying on EINTR. I never read it back, so once written it stays readable, and every subsequent wait that thread makes ends at once, which is what I want from a thread that is being stopped. An eventfd is better than a pipe here because it is one descriptor, and better than a signal because waitReady and sleep already retry on EINTR, so a signal would just be swallowed.

The waits need to know which descriptor to watch without changing every signature. I'll keep a thread_local pointer to the running Thread, set it at the start of threadMain, and read it through a small helper that returns -1 when it is null. waitReady then polls two entries, the target descriptor and the wake descriptor; poll skips a negative fd, so the host's main thread and the eventfd-failure case behave as a plain single-descriptor wait. If the first entry has revents it reports READY_OK or READY_FAILED on POLLNVAL as before; any other non-negative result, a real time-out or the wake, reports READY_TIMEOUT, so callers that already handle time-outs need no new case. The EINTR path keeps recomputing the remaining time against the deadline. Thread::sleep uses waitReady with fd -1 whenever a wake descriptor exists and falls back to nanosleep otherwise. A negative timeout still returns READY_OK without polling, because the caller then blocks in the system call itself; the wake does not reach that path.

The descriptor's lifetime has to be tied down: start() closes it if pthread_create fails, join() closes it after pthread_join, and closing resets m_wake to -1 so a second close is harmless and a restarted thread opens a fresh one. stop() becomes: clear m_running, return if not joinable, call wake() if the worker hasn't finished, then join. For an unfinished worker that means no fixed pause anymore; a finished one is just joined, as before.

Elsewhere, the header needs m_wake, m_wakeable and a public wake(), and the file now needs sys/eventfd.h. I should also check whether other waits in the project block without going through waitReady or sleep, since those would still ignore the wake.

Tests should pin down that stop() on a worker sleeping for several seconds returns far sooner than that; that a worker blocked in a timed read on an idle socket sees a time-out and exits once stopped; that the main thread's sleep and waits still run their full duration; that a finished worker is joined without delay; and that repeated start and stop cycles, including a failed start, do not leak descriptors.